Converting a very large file shows no progress and cannot be cancelled once the text is being read back from the scratch file. That read-back also fills the whole buffer with zeros before reading into it. The whole conversion should report how far it has got and stop promptly when the user cancels, from reading the input to reading the text back. The read-back should use memory that is not filled first, and the work should match on Windows and POSIX.

Today `ScratchFile::readAll` does the whole read-back in one call. On Windows it gets the size with `GetFileSizeEx` and rewinds with `SetFilePointerEx`. It then builds a zero-filled `std::string` of that size and loops `ReadFile` on the file pointer until it has read that many bytes or reads 0. The caller gets no chance to report progress or to cancel in between. The string constructor also writes every byte once before the read writes it again, which costs time on a file of several gigabytes.

I could pass a progress callback into `readAll`, but the zero-filled string would stay. I would rather split it into two calls: one asks how many bytes were written, the other reads up to a given count from a given offset and returns 0 at the end. Then `Conversion` owns an uninitialised buffer, reads it in slices, and reports progress after each one. On Windows I do a positioned read by passing an `OVERLAPPED` with the offset split into `Offset` and `OffsetHigh`. A read at or past the end can fail with `ERROR_HANDLE_EOF`, so I map that to 0 and treat every other error as before. `callSize` still bounds the count passed to `ReadFile`, and `Conversion` reads in 16 MiB slices anyway. For the input side I add a size query on `InputFile`. It returns 0 for the standard input, where `owned_` is not valid, and 0 when `GetFileSizeEx` fails. The caller clamps it to at least 1.

The POSIX file needs the same pair, using `fstat` and `pread` with the `EINTR` retry. The header, the benchmark and the scratch-file test all have to move off `readAll`. The test should check that the size equals the bytes written, that one read from offset 0 returns exactly those bytes, and that a read at the end offset returns 0.